Markers set on a run do not outlive the session: saving a run keeps its inputs and trace beside it, but the markers are dropped, so reopening the run loses them. Markers should be saved with the run and come back on load. They should follow the run when it is renamed and saved, go away when the run is deleted, and leave no file behind once the run is saved without any. A save cut short while writing them should not leave stray files in the run folder, and a marker failure should not be reported as if the run itself had not saved.

SaveRunFile writes the run and its trace as a pair through aside files named with a token, then calls PlaceTrace. InterruptedSaveOf reads a leftover name to find which save it belonged to, and ResolveInterruptedSave decides whether the run aside or the current file wins. Markers play no part in any of this, so nothing ever writes them beside the run. Loading and deleting are also getting marker handling, so the save side here has to produce a file they can find at MarkersPath.

I will write the markers as a separate step after PlaceTrace, not as a third member of the pair. Markers are no part of what makes a run current, so pulling them into the pair's commit would widen the recovery logic for no gain. If a crash lands between placing the pair and placing the markers, the old markers remain. The load is given the input count, so it can probably hold those markers to the new run's length. If SaveMarkersFile throws, I rethrow with a message saying the run file was saved but its markers were not. That way the caller does not treat the whole save as failed.

SaveMarkersFile probably writes through an aside as well, which means a crash can leave a name ending in ".data.markers." plus a token plus the aside extension. Today InterruptedSaveOf would not claim that name: the ".data." comparison just before the token fails on "markers.", so the file would sit there forever. I will check for the markers ending first, guarding against tokenAt being shorter than that ending, and recover the run name by cutting off ".markers." along with the token. The result carries a markers flag. ResolveInterruptedSave then only has to remove that aside. Nothing needs rolling back, because the run and its trace do not depend on it.

The test should check the exact JSON bytes of a saved markers file, including non-ASCII text, and that markers come back equal on load. It should also check that a rename made on the page and then saved copies the markers file, that deleting the old run removes its markers, and that saving with no markers leaves no markers file. The folder count at the end has to allow for the rename's recovery entry. A leftover markers aside should also be resolved away.